The benchmark's default destination marks one in ten of the reference records it preloads as having other content. That is far more conflict than a realistic merge would meet, and it probably skews the measurement toward the conflict handling. The conflicting share should drop to about one in a hundred of those preloaded reference records. Other behaviour stays as it is: the conflicts are still left out, and --resolving still gives data whose references all resolve.

Today preloadDestination copies about pct percent of each source table into the destination. For reference tables, unless o.resolving is set, it then appends ' *' to the content column of every row whose key gives MOD(key, 10) = 7. Those rows become records of other content, and source rows naming them become conflicts that the merge leaves out. With a modulus of 10 that is roughly a tenth of the preloaded reference records, which is a heavy conflict share for the default run. The simplest fix is to change the modulus to 100 and keep the residue 7. The selection stays deterministic and keyed on keyOf(table), just sparser.

Keeping 7 means the marked set under the new rule is a subset of the old one, so the change in results is easy to reason about. One edge case: with small tables or a low pct, a hundred-wide modulus may mark very few rows or none at all. In that case the conflict path could go unexercised, so it is worth checking that the default data sizes still produce some conflicts. Two comments describe the ratio and both need updating: the header at the top of the file and the comment above preloadDestination. A check of the result should confirm that about one in a hundred preloaded reference rows carries the ' *' suffix, and that --resolving still leaves every row unchanged.